The encoding helpers and some file helpers are named in lowerCamelCase (gbkToUtf8, u32ToUtf8, utf8ToGbk and others), while the rest of the project's functions use UpperCamelCase. Rename them to the project convention so every call site reads one way.

In this file, DecodeBytes sends code page 936 to gbkToUtf8 and hands every other code page to a per-thread Iconv converter. Utf8Of builds its result through u32ToUtf8. Both names come from the encoding helpers, which are being renamed along with their internal helpers: seqLen, forEachChar, gbkOf, toGbk and fromGbk. So here I only have to switch the two calls to GbkToUtf8 and U32ToUtf8. Behaviour stays the same. The 936 branch still skips the Iconv class, and the converter cache is not touched.

I am renaming rather than keeping the old names as aliases, because two spellings of the same function would undo the point of the change. Every caller has to move at once, including the RTF writer, the remark file code and probably others. writeFileAtomic and readFileBytes also need to be checked wherever they are declared. Nothing new needs a test. The existing decode tests for GBK and other code pages should pass as they are, and a clean build that links shows no call was missed.